The library's emergency callback delivers its record (a 32-bit value and a byte) by value, but qx treats that argument as a pointer to the record. On x86-64 the 8-byte record arrives in a register, so qx reads the wrong memory and the queued emergency event carries a bad value and byte. Emergency events should reach the queue with the library's actual value and byte, placed between the other arguments.

Right now `ktx_emcy` takes `const mwi_emcy_record_t *r`, copies `value` and `byte` only if `r` is non-null, and otherwise passes null to `ReceiveKtxEmcyHandler`. The simulator shares the same `mwi_emcy_fn` typedef and passes `&r`, so the tests agree with qx's mistake and never catch it. I'll declare the record by value in the callback typedef, and document the PDO data as `const uint8_t data[8]`. `ktx_emcy` then builds `can_ktx_emcy_data_t` from `r` directly. The null branch goes away because a by-value record cannot be absent. For the simulator to actually check the form, it needs its own `PdoCallback`/`EmcyCallback` types written from the library's declaration rather than reusing qx's typedefs. It calls `emcy` with an `EmcyRecord` by value and casts `lib_register` into the table slot.

The KTX test should call `can_process_events`, pull events until it finds one of kind `CAN_EVENT_KIND_EMCY`, and pin the field layout. The first three fields are 0x81, 2 and 3. After them come the packed bytes 4, 0x44 0x33 0x22 0x11, 5 and 6, which is the record's value and byte sitting between the other arguments. Processing the events also drains the PDO that was queued earlier, so after close the raw PDO count should be 0, not 1.